The kitty graphics state, the animation timer serial and the clipboard hooks on Terminal are public fields. Tests, fuzzers and hosts reach in and change them directly. Only the graphics engine should change the graphics state. Others should get read-only access, plus a supported way to supply their own animation clock and clipboard hooks.

In this file, scheduleKittyAnimationTimer bumps terminal_.kittyAnimationTimerSerial. The deferred timer item reaches terminal->kittyGraphicsState to clear the armed timer, and it compares its ticket against the serial. The engine constructor binds state_ to the same field. Because these are plain public fields, outside code such as fixtures and fuzz harnesses assigns animationClock.now and schedule directly and can mutate images. I am making them private with trailing-underscore names. Terminal gets const readers, kittyGraphicsState() and kittyAnimationTimerSerial(), and a setter for the animation clock. The engine still needs write access, so it probably has to be a friend of Terminal. I still need to check that.

This file only needs the renames. The logic stays the same: the stale-ticket check and the armed-timer reset work as before. Elsewhere, the constructor, destructor and clipboard code switch to the underscored names. Fixtures build a KittyAnimationClock and pass it through the setter, and their screen() becomes const. Tests should still show that a superseded timer item does nothing, and that a clock set through the setter drives the animation.